The job set document currently tracks which job is selected, and jobs track which item is selected. That is the editor's view state and should not live in the set. The document should hold only the set's own data. The editor should track the current job, and the shown item for each job, by itself.

Right now the document owns a selection. selectJob clamps an index into set_.TmpGyNo and applies that job's mode rules, and currentJob reads GyData[TmpGyNo]. newSet and adopt both call selectJob(0). The editor forwards TmpGyNo, currentJob and selectJob straight through. The per-job TmpGrNo and TmpDaNo also sit in the job data. So pure view state is mixed into the set. I am moving the current job and a per-slot shown-item array into the editor. The shown-item array has to be shifted alongside add, delete, insert, overwrite and move, or stale selections will follow the wrong job.

In the document, newSet and adopt still need the first job's mode rules applied when a set arrives. They will call applyModeRules on GyData[0] directly rather than keeping a selector. The accessors go away. Document tests should reach job 0 through set().GyData[0]. The editor's close must reset its index and shown entries. The check path and preview need the shown selection passed in explicitly. Tests should pin down that a moved or deleted job keeps its own shown item.